Some source lines are wrapped by hand instead of the way the project's formatter would wrap them. Examples are the `missing` table in the Package test, the error-count line in check, the documents MIME list, and a few other tests. The code should be reformatted so the formatter leaves it unchanged and later real changes don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only pass, with no change to logic or strings. In the `missing` table of RefusesABookThatCheckFindsAnErrorIn, some entries are split oddly. The expected-message string for the first entry is indented as a continuation after the `0` on the same line. Two shorter entries break before their last arguments, although the first of them fits on one line at the wider column limit that the other reflowed lines here seem to use. The formatter's output is to put the `0` on its own line with the concatenated message aligned beneath it, to join the first of the other two entries onto a single line, and to bring the last one's "gone.gif" up beside its message.

I let the formatter's layout decide every choice and do not hand-tune anything. The same pass touches the `out +=` line in check, the packed several-per-line `documents` list, the `qWaitFor` expectation and the LinkFixture loop and table. The risk to check is that adjacent string literals still concatenate to exactly the same text, including the trailing "\n" and the "2 dead-link, 1 missing-picture, 1 missing-file" wording. No new test is needed. The existing Package and Link tests should pass unchanged, and a formatter check on these files should report nothing to change.